Several benchmarks build a multi-page image part the same long way: register the part kinds, make the part, set its size, insert pages, then paint and store each page's picture. The print benchmark repeats all of this. I want that setup written once and shared, so each benchmark states only what its pages look like and can't drift from the others.

Today TenPages in the print benchmark calls RegisterPartKinds, makes a TObj named "bench_print" of kind kKindImage, sets Width and Height, inserts pages 1 through kPages-1, and then, for each page, builds a TImg of kWidth by kHeight, paints a gradient with grid lines and a moving disc, and hands it to TImageObjData::SetFrameImage. The sheet benchmark and the picture board world repeat that sequence almost word for word. The only thing that really differs is the painting. So I'm moving the construction into a shared PicturePart helper that takes a name, width, height, page count and a paint callback of the form (TImg&, int page), and returns the finished part as a unique_ptr.

The lambda keeps the disc and gradient code as it is and writes into the picture it is given. The helper should give the callback a picture of width by height. Whether it is a fresh one per page, as TenPages used, or one reused buffer, as the board world used, is something I must check. Our painters write every pixel, so either works. The includes for ImageObjData and PartKinds leave this file, and PicturePart.h comes in. The board world still sets page times itself, outside the helper. The benchmark result should not change: same part name, size, page count and pixels.